The template-building sources are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others share a line with the condition. Some signatures and calls run well past the width the rest of the code keeps to, while others are wrapped. Brace placement for structs also differs between files. This makes diffs noisy and reviews harder. I want the detail-table builder, and the files around it, brought to one formatting style that a formatter can reproduce and check. The generated workbooks must not change in any way.

The detail-table builder behaves correctly, but its layout is uneven. In writeDataRowFormulas, writeSumRow, writeHeadings and buildDetailTable, short guards such as `if (c.formula == ColumnFormula::None)` followed by `continue;` are split over two lines. Other places keep things compact. Meanwhile the signatures of writeProvisionRows and buildDetailTable, the row-1 `w.r1c1` call that writes `=ROW(R[...]C)`, and the printArea assignment all run past the width the surrounding code keeps to. Neighbouring files have the same drift: struct braces are placed differently, and long initialiser tables are packed several entries to a line.

The cause is simple. Nothing enforces one style, so each edit picks whatever looked fine locally. I don't want to hand-tune this file alone, because the problem would return. I'll settle on one set of formatter rules and apply it mechanically across the affected files. After that, running the formatter again should produce nothing.

The rules I'm choosing follow from what the code already leans towards. A single short statement after an `if` stays on the condition's line when it fits. That is why guards like `if (e.provision.present()) writeProvisionRows(...)` and `if (g.extraRows > 0) w.locked(...)` collapse to one line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. That covers the two function signatures and the row-1 formula call. The printArea brace initialiser breaks after `{` and indents its contents. I considered allowing single-line `if` only for `continue`, or raising the limit so nothing wraps. I rejected both: the first is an exception a formatter can't express cleanly, and the second would hide the long lines instead of fixing them.

Edge cases deserve a careful read rather than trust in the tool. The `for` loop in writeSumRow has an `if` as its only body, with no braces. Joining that `if` onto one line must keep the same scoping, and it does, since only whitespace moves. Some lines sit near the limit, such as the `w.formula("R1", ...)` and `w.formula("S1", ...)` calls. These should stay as they are if they fit, so I'll let the formatter decide instead of breaking them by hand. The R1C1 and A1 formula strings must not be touched at all. The Chinese string literals elsewhere are wide in display but count by bytes for the formatter. Some wrapping in the item tables may therefore look odd, and I'll accept that rather than fight it.

Other files change alongside this one. The layout header gets the new brace style for ColumnFormat, ColumnGroup and TableLayout, and its enum comments are realigned. The column struct in that header is also being renamed to TableColumn, and dataRowFormula's parameter follows. The loops in this file iterate `layout.columns` with `const auto&`, so they probably don't spell the type. Any other use of the old name in this file or elsewhere still needs a look before building. The provision-sheet builder and the template tests get reflowed too. Their data stays exactly the same; only the line breaks differ.

Behaviour is meant to be unchanged, so no new test logic is needed. The existing template tests carry the weight. Every list template must still pass its check, and the kind cells, the settings-row values and formulas, and the protection areas must stay identical. That pins down that no formula text or cell value moved during the reflow. Beyond that, the useful check is that running the formatter over these files is a no-op, so the style holds.